The PDF report for a single run should draw its figures with the classes the user asked for, meaning the bin width and upper bound given on the command line. That way the report's plots match what the main window shows for the same run and settings, instead of depending on defaults.

The test `OneRunHoldsItsFiguresItsHashOnA4PagesWithVectorPlots` now builds one argument list, `fit`, holding only the data file and `--unit-ns 10`. It runs `vorns_fit` under fr_FR.UTF-8 twice: once to print, and once more with `--report` pointing at a PDF. With no classes given, the report's histograms fall back on whatever binning the fit chooses by default. Later in the test I want to render the main window's figures for the same run and check them against the report. That comparison is only meaningful if both sides use the same classes, and defaults are not a dependable anchor: they could drift between the command-line path and the window.

So I pass the classes explicitly, `--dx 10` and `--xmax 800`, and add a comment saying the window figures below reuse them. I keep them in the shared `fit` list rather than only on the report call, so the printed run and the report run still describe the same fit. Probably the command line still needs to honour these options when `--report` is set, and that needs a look. The test should pin down that the report's figures come out with exactly those classes, matching the window's figures drawn with the same values.